The blank-text helpers are spread across the field code in two forms. Callers reassign the string to trim it in place, the same escaping logic is repeated locally, and includes are out of order. I want one consistent plain-text helper set. Callers should trim in place or take a trimmed view without extra copies, and behaviour should stay the same.

In the condition evaluator, not_blank strips trailing blanks with is_blank_char so that it can tell whether anything is left. compare trims the operator with op = trim_blank_ends(op), which builds a new string just to assign it back. The other field files do the same through blank_text.h. They trim copies, and one of them keeps a private escape_value. The cause is that the only trim helper returns a fresh string. So I am moving callers to the plain_text.h helpers: is_blank for the character test, trim_blanks for in-place trimming, and trimmed for a view when a copy is wanted anyway.

This file only needs its include swapped and the includes sorted, plus the two call sites renamed. Trimming op in place means op_token.text itself changes. That already happened through the reference before, so that stays the same. A test should pin down a few things: an operator padded with blanks still compares correctly, and a value of only blanks still counts as blank. It should also check that is_blank accepts the same characters is_blank_char did, which still needs a look.